Printed sheets of a long page cannot be read on their own: after the first sheet, nothing says what page or report they belong to, and no sheet says where it falls in the print-out. Every sheet should begin with the page's caption and end with "Seite n von m". The print and preview tests must still check meaningful page counts.

The paginator will give each sheet a caption from the page's first band, repeated below the first row, and a foot line in a small font. Both take vertical room from the body, so a test page sized by testPage fills a different number of sheets than it does now. widerMarginsGiveMorePages compares the page count at narrow margins with the count after raising ROben. It only means something if the two counts differ by a clear, known step. With 120 rows and less room per sheet, the counts probably shift in a way I would rather not rely on. I am choosing 100 rows, which should give two sheets at the narrow margins and three at the wide ones. I will note that in a comment so the next person knows what the size is for.

previewRendersAgainOnActivation uses the same page. I am moving it to 100 as well, so both tests work from one document. The preview test probably only needs more than one page to render; its before/after check of PageBitmaps does not depend on the exact count. The report cases elsewhere get their caption expectations separately.